Computing per-block minima and maxima of the sample data costs more than it should. The per-lane bound loops run on the baseline instruction set, which has no single instruction for unsigned 16-bit maxima and minima, so they run slowly. The block size also makes gathering bounds a large share of each block's work. Summarising large files should get faster on processors that have better vector instructions, and it should still run on those that do not.

The laneBounds template keeps accumulators of eight 16-bit words a lane and relies on the compiler to turn its plain loops into vector max and min. Built for the default target, though, there is no unsigned 16-bit max or min instruction. SSE4.1 has them as single instructions. Raising the build's minimum target would drop older processors. So I plan to mark laneBounds with target_clones for avx2, sse4.1 and default. The program then picks a copy at startup based on what the processor supports, and the source stays one plain loop with no hand-written intrinsics. I'll note in a comment why the clones exist.

The cost of gathering each block's bounds lane by lane is fixed per block. At 256 frames that cost is a real share of the block's work. I'll raise kBlockFrames to 1024 so reading frames dominates. The trade is that finding a sample inside a block scans more frames, which should still be cheap next to the pass. I need to check callers that assume the old block size, such as index math or stored bounds counts. A test should check that bounds match a scalar reference for every Lanes count, including partial last blocks and frame counts that are not multiples of kGroupFrames.